Exporting or importing a configuration file reads the whole requested length into one heap buffer the size of the file, transforms it and writes it out in one go. For large files that costs a big allocation and a first touch of every page before any disk work starts, and the disk sits idle while the data is transformed. Please have the file work proceed in bounded pieces. The output must be byte-for-byte what it is today, the target must still be written whole or not at all, and failures must still return false and log the same line.

Today TransformFile mallocs a buffer of `length` bytes, or one byte for an empty file, then opens the target through TargetFile, creating the config directory if needed. It reads everything with a single fread, runs Transform over the whole buffer and calls WriteAndCommit. That call does fwrite, fflush, fsync, fclose and the rename into place. Memory therefore grows with the file, and nothing reaches the disk until the whole transform is done.

I want a fixed 1 MiB buffer and a loop that reads, transforms and writes one chunk at a time. The catch is Transform: it starts `i` and `j` at zero on every call, so calling it once per chunk would restart the stream at each chunk and change the output. I'll keep `i` and `j` in two members, streamI and streamJ, that TransformFile resets to zero before the first chunk. Transform then carries on from where the last chunk stopped. S already carries over between calls, because Transform writes it in place, so with i and j carried as well the chunks give exactly the whole-buffer result. While I'm in there, I'll have Transform work on a local copy of S and write it back at the end. The compiler can't rule out that `data` aliases the members, so it would reload the state after every byte it writes.

TargetFile needs two steps instead of WriteAndCommit. Write appends a chunk with fwrite and fflush, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that chunk's range, which starts write-back while the next chunk is being transformed. The fsync in Commit then has little left to wait for. That needs a running `written` offset in the class. I ignore the return of sync_file_range, since it only starts write-back early and the fsync in Commit is what I rely on. It is Linux-specific, and the headers it needs still want a look. Commit keeps the old behaviour: fflush, fsync, fclose and the rename. I call Discard unconditionally afterwards so that a failure partway through removes the temporary file. After a successful commit it should have nothing to do, but I'll confirm that.

Writing in pieces would break the whole-or-nothing promise only if a partial file could be left behind, and the temporary-name-then-rename scheme already covers that. A short read in any chunk stops the loop, Commit is skipped and the temp file goes. Logging must match the old cases. Before, failureLine was logged when the target wouldn't open or when the read or write failed. A negative length returned false silently. So I log when the target didn't open, or when the work failed with `length >= 0`. A zero length skips the loop and commits an empty target, as before. A failed malloc of the chunk buffer counts as a logged failure.

The free calls on the early-return paths, where getcwd or MakeDirPath fails, go away because the buffer now lives only inside the work block. The header comments should say the file is processed a chunk at a time and explain the new stream members.

Tests should pin down two things. First, a file spanning several chunks, 3 MiB plus 777 bytes, which is a multiple of neither the chunk size nor the counter's 256 steps, must decipher to the original and match a reference whole-buffer transform written in the test. Second, a source that ends after two chunks while three are requested must return false and log "System :: Error exporting file!\n". It must also leave no encrypted target and no stray entry under ./Config.